A published class cannot have a property whose type is its own class, or a class that refers back to it. Describing the class tries to describe the property's class while the first description is still being built. Separately, publishing a property of a character type (char, char16_t and the like) does not compile, because the ordinal range code rejects those types. Both should work. Recursive object graphs such as parent/child links are common, and character fields are ordinary ordinals that should report a proper min/max.

Right now `Published<...>()` sets `TPropInfo::PropClass` right away by calling `published_detail::PropClassOf<V>()` while it builds the property list. When V is the class being described, or a class whose own description includes a property of type C, that call re-enters the description of C before it is finished. With function-local statics, that is recursive initialisation, which fails at runtime or behaves in undefined ways. So the class pointer can't be resolved eagerly. I'll store a captureless lambda as a plain function pointer, `PropClassFn`, and expose `PropClass()` as a const accessor that calls it on demand and returns nullptr when there is none. A function pointer keeps `TPropInfo` cheap to copy, and matches how `GetObject` and the other accessors are already stored as captureless lambdas. Caching it lazily would add state and thread-safety questions for no gain, since `PropClassOf` presumably returns a stable pointer.

The member becomes a function, so every reader of `p.PropClass` has to become `p.PropClass()`. I'll grep for those, probably in the streaming, inspection and validation code.

The second problem is in `FillType`. `std::cmp_greater` is ill-formed for character types, so any char-like V fails to build. The only integral type whose max goes past int64 is a 64-bit-or-wider unsigned type. An `if constexpr` on `is_unsigned_v` together with size covers that case and clamps MaxValue to the int64 max; every other type just casts its own max. For tests, I'll pin a class that publishes a property of its own type and a pair of mutually referring classes; both should describe without hanging, and `PropClass()` should return the right class. I'll also check char and char16_t properties for their min/max, and uint64 for the clamp.